Backing up a large profile (a hundred thousand files or more) through the zip archive code uses far more memory than it should. Every listed file carries its own copies of its name and base folder for the whole add, and each pending archive entry keeps its own disk path, entry name and open-file reading state. On big profiles the peak resident memory becomes a real cost. Adding files should need roughly constant memory per entry beyond what the archive library itself keeps. Archive contents, entry names and the progress the user sees must stay the same.

Today AddTask, AddFiles and AddFilesFrom build a vector of TAddPart, and each part holds a copied Spec and Root. For a task's file list that means every entry copies baseFolder_ once more, on top of the caller's own copy of the name. The session then keeps Path and EntryName in every TAddItem, along with a file descriptor, counters and a zip_error_t. I am changing the session so that an item stores a root index instead of its path and entry name. Its name lives in libzip's entry, and the reading state exists once, for the single file libzip is reading. On this side, TAddPart becomes a pair of pointers to the caller's strings.

The pointers are fine because the parts vector lives only for the duration of Add, and everything it points at outlives that call: the files and externals vectors, specs, the spec and rootFolder parameters, and the member baseFolder_. One thing still needs a look. ReportProgress may pump UI events, so I should check that nothing reached from there can modify baseFolder_ or the caller's vectors while Add is running. AddSpec takes its root by const reference, and the session copies each distinct root into its roots_ table, so it never keeps the pointer. For the absolute-spec case I build the "/" string once, before the loop, instead of making a temporary for every part. Since the session compares roots by value, the result is unchanged.

TAddItem no longer carries its entry name, so the progress callback has to receive the name as a separate argument. I will update the lambda to forward that name to ReportProgress. Tests should cover several things: the entry names of a task that mixes base-folder files with externals under different roots; an absolute spec with an empty root still being stored relative to "/"; and the progress hook reporting the right names and sizes. The benchmark tool can then show the lower peak RSS on a full profile.